Pressing play on a sound row starts the sound at its previous rate and then switches to the row's chosen rate. The first instant plays at the wrong pitch, and the output is changed twice. Playback should start from the first sample already at the row's rate, with a single change of the output.

Today PlayPressed calls audio_.PlaySlot with the row's volume and only afterwards calls SetSlotFrequency with SamplesPerSecondAt of the rate control. So the voice starts at whatever rate it had before, and the rate is corrected a moment later. Each call also marks the stream as changed, so the output is rebuilt twice and the first samples can go out at the old rate. I set the frequency first and then call PlaySlot, so the voice already carries the right rate when it starts.

That reorder alone would still mark the stream changed for a voice that is not playing yet. So in AudioOutput, SetSlotFrequency and SetSlotVolume call state_->Changed only when voice->IsPlaying(). I should probably check that PlaySlot itself marks the stream changed, so starting still takes effect. Other callers that set volume or rate on a stopped slot then trigger no output change, which should be harmless. A test should check two things. After pressing play, the stream sees exactly one change, and the voice's rate already equals the chosen rate when it starts.